Every test binary carries its own copy of the same main(): isolate the environment, build the QGuiApplication, run any extra setup, run the test object. Any screenshot-taking test repeats its own block: read KETRA_SCREENSHOT_DIR, wait a fixed time, grab the window and save it, and for dark and light captures switch the theme and wait again. These copies drift and are easy to get subtly wrong. I want the DLNA dialog test to use the shared test entry point and the shared screenshot helpers, so that its startup and captures behave the same as in the other tests.

Today the DLNA dialog test writes its own main(). It calls TestEnv::isolate(), constructs the QGuiApplication, calls Instances::init(), and hands a TestDlnaDialog to QTest::qExec. Other tests are moving to a shared KETRA_TEST_MAIN macro. TestNotices takes the macro bare, and TestPlayerDesktop passes `.sessionBus = true` in place of its hand-held PrivateSessionBus. This test differs from the plain form in one way only: it needs Instances::init() after the application exists. So I pass it as an `.afterApp` lambda. That keeps the old order, isolate first, then the app, then the instances, provided the macro runs the hook at that point. I still need to check that in test_main.

The screenshot code is spread through two test functions. Each reads KETRA_SCREENSHOT_DIR, does nothing when it is empty, and otherwise waits 300 ms before grabbing and saving a PNG into that directory. For the playing cast bar it also flips ThemeManager::setIsDark, reloads ThemeState, waits 500 ms, saves the dark image, and then repeats the steps for light. That is the logic a support/screenshots helper should own. I want three entry points. Screenshots::saveWindow waits and grabs a window. Screenshots::save writes an image that has already been grabbed. Screenshots::saveBothThemes covers the dark and light pair. Each returns true when no directory is set, so the call can sit inside QVERIFY with no branch around it.

The refresh capture is the edge case. The old code saved it without the 300 ms wait, right after the click, because the search ring is only on screen until the refresh lists its devices. If I route it through saveWindow, the wait could let the ring finish, and the image would show the refresh button instead. So that capture grabs the window at once and goes through Screenshots::save, with a short comment on why. The other captures show static states, so they can take the settled wait.

For the paired capture, the names have to stay as before. saveBothThemes with the base name "cast-bar-playing" should yield cast-bar-playing-dark.png and cast-bar-playing-light.png. It should also leave the theme light afterwards, the way the inline code did, because later steps in the test, such as the play/pause click, run after the capture. I'll confirm the helper restores light and does not restore whatever theme was set before. The stalled capture keeps its "-light" suffix in the name passed in, since it is a single-theme shot.

Once these calls move, the file no longer needs its includes of theme_manager.h, theme_state.h or QDir. It does need support/screenshots.h and support/test_main.h. QGuiApplication is probably still used by something else, so I leave that include alone. The helper and the macro are shared, so other tests that take screenshots or need a session bus migrate on their own terms. In this file I only need the behaviour to match what it did before.

As for what the tests should pin down: with KETRA_SCREENSHOT_DIR unset, the run should pass exactly as before and write no files. With it set, the same five PNG names should appear: dlna-dialog, dlna-dialog-refresh, cast-bar-stalled-light, cast-bar-playing-dark and cast-bar-playing-light. The refresh image should still show the search ring. The assertions that follow each capture, that the refresh button returns and that two device rows are listed, stay the same and guard the flow around the captures.